When I press "q" or "d" while TWS is still sending a burst of order updates, the updates TWS already sent but the order stream thread has not yet passed on are dropped. Those orders never reach the journal. Everything TWS sent before the stop should still be handed over and recorded, and disconnect should not return before that is done.

Right now ib_order_stream_loop checks `shutdown` at the top of every iteration and returns as soon as it is set. Any update the reader has already routed into the subscription is left behind, and so is anything the reader is still parsing from the socket. Those are part of the trader's record. I'll change the loop so that on shutdown it drains before returning, and the way it drains depends on the cause. After a disconnect, which the broker's client_released tells it, it keeps taking updates until the stream ends (meaning the reader has stopped) or until a deadline of order_stream_handover. When the flag is set without a disconnect, it takes only the updates already waiting, using try_next. It still notices an account switch first, and a failed send ends the drain.

Disconnect also has to wait for this, so run_order_stream ends a latch on the broker after its exit line. disconnect waits on that latch, but only for a stream that was started and has not ended. That covers a start_stream released unrun and a stream already closed by a dropped connection. The handover bound should sit below disconnect's own wait, which starts later. The header comments need to describe all of this. Tests should send a large burst, disconnect, and check that every order id is already on the channel. They should also check that disconnect returns promptly when no stream is running.